Today the host's exit service ends a step by throwing a C++ exception through the module's frames. That exception crosses a C interface, and a module built separately may not unwind it correctly. The exit service should return normally instead. The runner should still learn the step's completion code from it, keep the higher code when the service is called twice, and run the module's clean-up handler once.

Right now svcEndStep runs the clean-up handler and then throws services::EndStep. The runner's runStep catches that exception around module_.procedure() and takes its completionCode. This only works because the exception propagates through module code behind a C function pointer. I want the service to record ended, completionCode and second in the StepContext, run the termination handler once, and return. The module then returns from its entry by itself; on the module side its own EndOfStep and guardStep take care of that. So in runStep I drop the EndStep catch. After the try block, if ctx.ended is set, the recorded code wins over whatever the entry returned.

There is one edge case. The module may call the exit service and then fault anyway. To cover it I keep the internal-error code of 9999 in a separate fault variable, and the result is the max of the recorded code and the fault. A handler that ends the step again only raises the recorded code. The sink dispatch catch that rethrew EndStep has to go as well. The service-vector test should check three things: no throw, the recorded values, and that after a first call with 1008 a later call with 0 leaves 1008 while a later call with 1020 raises it to 1020.